When files are sent to aria2 from the film details dialog, the downloads window never shows them. Sends from the grid are followed, and the dialog's sends should be too: use the program's own aria2, record each download under the film's title, and show it in the downloads window.

Today openFilmDetails builds the dialog's services from filmDetailsServices, which gives it only a plain endpoint: the aria2Rpc and aria2Secret from the current settings. The dialog adds URIs straight to that endpoint. Nothing ties those downloads to the program's aria2 or to its download records. So the downloads window has nothing to follow. After the dialog reports a send, the only thing the window does is recordHandOffs, and only when the film has a detail page.

I could reproduce the tracking in TForm1 from the gids the dialog reports. It is simpler to hand the dialog the same aria2 access the host already holds, which is host_.settings().aria2, and fill services.aria2Access with it. The dialog can then get its endpoint from that access, and aria2 may need to be started first. It can skip what aria2 already has and write records under the film's title.

I keep the plain endpoint as a fallback for when the access is unset. In the send callback I also call followSentDownloads({film}) for every send, whatever the detail page is, so the downloads window picks up the new entries. The dialog test should then pin that a resend adds nothing: it reports 0 sent with 2 already among the downloads, and only one send is counted.